The tuning bindings register corpus_features and auto_tune together with the NearestNeighborMetaModel and DistanceWeightedMetaModel types in a single call. That coupling makes it hard to add self-tuning, meta-store and feedback bindings and place them in the right order. I want the meta-model types registered on their own, at a point in module setup I choose, with no change to what Python users see.

At present add_tuning_functions adds kCorpusFeatures, kAutoTune, and both meta-model type specs. It stores the resulting PyTypeObject pointers in g_nearest_type and g_weighted_type. The header comment describes all four as one block in registration order. This file also defines a local read_mapping helper. It turns a dict into a json::Value, runs a reader, and raises ValueError with a prefix plus the error's display text. The new self-tune, meta-store and feedback bindings will probably need the same dict-to-record path. They probably also need the meta-model types to exist before they register. So I am making two changes. I am moving read_mapping into the shared bindings/record_args.hpp and including it here, instead of copying it into each new file. I am splitting registration into add_tuning_functions, which keeps only the two functions, and add_meta_model_types, which handles the two types.

exec_module then calls add_tuning_functions, add_self_tune_function, add_meta_store_functions, add_meta_model_types and add_feedback_types, in that order. Each failure returns -1. The header comments need updating to match the split. I still need to check that every call to read_mapping resolves to the shared version with the same prefix-plus-reason message. A test should import the module and confirm that corpus_features, auto_tune and both meta-model classes are all present. It should also check that a bad dict argument still raises ValueError with the expected prefix.